The keyboard window lets users edit G keys in the second bank, but the keyboard's key pages have no place for those keys. Clicking G3 in bank B, or the Macro button while bank B is active, opens the assignment dialog, and Apply writes an entry the keyboard never holds. A profile file can also leave such an entry, and the key then looks assigned. Keys the keyboard cannot remap should be visibly marked and say so in their tooltip. A click on one should show a "cannot remap" message instead of the dialog. They should never look assigned.

Right now every main key and G key gets its look from DescribeAssignment, based on the entry at its slot and the macro list. In bank B, clicking FUNC_G3 opens the dialog on slot 267. The Macro button opens G9 of bank B, slot 273, and Apply writes a default entry with aux 0x1309. Nothing checks whether the keyboard can hold these slots. So the user is offered an edit that goes nowhere, and a stray entry from a profile file shows up as checked on FUNC_G1 in bank B.

I want the look to come from the same rule that decides whether an edit is allowed. That rule is keys::IsRemappable against snapshot.keyDefaults, so LookOf needs the slot and the snapshot, not just the entry. I don't want to hard-code bank B. For a key that fails the check, LookOf returns not assigned and not remappable, with a tooltip built from the same lookup text as the refusal of an edit. That way the hover text and the click message match. The click path must answer with that message box and not open the dialog, and that includes the Macro button when it targets such a slot. I still need to look at how the click path and the Macro button reach the dialog, to be sure both check the rule.

On the view side, the keyboard view keeps a set of skin keys that are not remappable and redraws a button only when its state flips. The hatch is a translucent diagonal pattern, drawn inset like the preview colour. Right now the paint callback is installed only for keys that have a ViewKeyOf, so it must be installed on every button for the hatch to reach the G keys. G8 and G9 are already disabled, so a disabled button counts as remappable for the hatch. They shouldn't get a second marking.

The test for switching banks should pin down several things in bank B. Clicking FUNC_G3 fails to open the dialog and adds exactly one message box containing "cannot remap". FUNC_G3's tooltip contains the same words. Clicking Macro adds a second box. The Macro-page scenario moves to bank A: the dialog opens on slot 264, the Key and Clear controls are disabled, and Apply leaves slot 264 with the Default kind. The profile-seeding test now expects bank B's FUNC_G1 not to look assigned, though its caption still reads B1.